Programs that call CreateDC or CreateIC with "DISPLAY" get nothing back today. Many of them do this to measure text or to read device caps, and some draw straight onto the screen. I want a "DISPLAY" DC to draw on the screen that the window tier owns. When no screen exists, or when the caller asks for an information DC, the DC should still measure text but draw nothing. Any other driver, for example "PRINTER", should fail with an invalid-parameter error.

The GDI layer can already build DCs over a caller-supplied surface with CreateSurfaceDC and move them with SetSurfaceDCVisible. Nothing maps the "DISPLAY" driver name onto such a DC, though. The GDI tier also has no record of the screen's pixels, since only the window tier knows its virtual screen. So I need a setter through which the window tier hands over a SurfaceDesc. A null Bits forgets the screen. Whenever Bits is non-null, the setter also pushes the width and height into SetGdiScreenSize, so that HORZRES follows the real screen.

CreateDCA then checks the driver name case-insensitively. It matches "DISPLAY" exactly, and it has to handle a null pointer. If a screen surface exists, I reuse CreateSurfaceDC at origin {0,0} with a null visible region, which means the whole surface, and I don't write a second screen-DC path. CreateICA, and CreateDCA with no screen, return a DC over a static one-pixel 32-bpp surface whose visible region is set but empty. Text can be measured on it, and device caps still answer, for example LOGPIXELSX returns 96. Drawing is clipped away, so no draw reaches real memory. The shared static pixel is harmless because nothing is ever written to it.

The test should check four things. GetClipBox on an IC returns NULLREGION. "PRINTER" yields null. The lowercase "display" works once a screen is set, with HORZRES following it and InvertRect changing the last pixel. The test then has to reset the screen and restore the screen size so that later tests are unaffected.